The test suites repeat the same QFile open/read/write boilerplate in many places, and some files keep their own private copies of file helpers that behave slightly differently. I want one shared way for tests to read and write small files, so that fixtures stay short and consistent.

In this diagnostics test the check opens the log file with a QFile, checks that the open succeeds, and turns readAll into a QString before looking for the masked caller line. Elsewhere the same pattern recurs: one settings test has its own fileBytes that returns "<missing>" on failure, an address database test has one that returns an empty array, and several places write markers or content by hand. Each copy differs slightly, which makes the fixtures noisy and uneven.

I'll give the tests a single support header, included as "../support/TestFiles.h", with fileBytes(path) and an optional fallback, plus a writeFile that returns bool so callers can wrap it in QVERIFY. Here I switch to test::fileBytes(path). One edge case: a failed open no longer trips QVERIFY. It probably returns empty bytes instead, and then the contains check fails with the log text printed. The settings tests pass "<missing>" explicitly so their comparisons keep their meaning.